When a message box, file dialog or font dialog from the editor or the main window closes, the keyboard focus does not go back to where it was. The next key the user presses, such as Ctrl+S straight after answering a box, is lost. After any of these dialogs closes, the keyboard should return to the widget that had it before, or else to the window that opened the dialog.

Each editor dialog helper (message, openFileName, saveFileName, chooseFont) opens its modal with the parent and returns. Nothing restores focus afterwards, so when the modal closes the focus may not come back to the text area. There is already a takeKeyboard helper that raises and activates a widget's window and gives it focus. I want a scoped object in that same platform header. It records QApplication::focusWidget() in a QPointer when built, and when destroyed gives takeKeyboard the remembered widget if it is still alive and visible. Otherwise it falls back to the owner window's focusWidget, or to the window itself. Putting one guard at the start of each dialog function covers every return path, including early ones, and saves calling takeKeyboard by hand after each exec. The same guard belongs in the other dialog wrapper (messageBox, openFileName) and in the machining-time dialog.

The search dialog's selectInEditor currently hands the keyboard to the editor, which breaks pressing "find next" again. It should keep the dialog in front, show the cursor and raise itself. A test should open a message box and an open dialog from the main window, then Save As, Open and Print from the editor. After each one closes, the design text or the editor text area must have the keyboard again.